Several social-screen tests wait a fixed stretch of time and then assert that nothing else happened: no message box after a refused sign-in, no authorisation page loaded for a reply that came after its sign-in ended, and only the web link opened after two link clicks. On a slow or busy machine the pause can be too short, so a late reply or an opened link slips in after the check. The test then passes when it should fail, or fails at random. These tests should wait until the screen has really finished what it started before they check that nothing more happened.

Today the refusal test waits until `IsSigningIn` turns false, sleeps 50 ms with `QTest::qWait`, and then checks that `BoxTexts()` is empty. The ended-sign-in test waits until Twitter's request_token has been answered with 200, sleeps 300 ms, and compares `Loads()`. The web-view test waits for the first opened URL and sleeps 100 ms before it checks the list of links and the mailto warning. Each sleep is a guess at how long the rest of the work takes. A guess that is too short turns a real failure into a pass, or makes a correct run flaky.

For the network cases I'll use the shared fixture's `Settle`. It waits until no `QNetworkReply` under the screen's access managers is still running. Then it posts a queued sentinel to the screen and waits for it to run, so that any reply handling already queued before the sentinel runs first. It loops if that handling has sent a new request. In the ended-sign-in test Tumblr's request_token is still expected to be open, because Tumblr is still signing in. So I pass that path as the held prefix, and Settle ignores it while waiting for Twitter's reply to be processed. I could simply raise the sleeps, but that only moves the race and slows the suite down. `Settle` returns false on timeout, so I wrap it in `ASSERT_TRUE`.

The link test has no network request to wait on. Instead I can use an observable end point. The mail link is refused with the log line "A link of scheme mailto was not opened", and the help link is opened into `m_links.urls`. Both clicks go through the same path, so once the warning is there and at least one URL has been opened, whatever the two clicks produced is in place. I'll turn the warning scan into a small lambda, wait on both conditions, and reuse it for the final expectation.

With every sleep gone, the `<QTest>` include is no longer needed in this file. The assertions themselves stay as they are. They still pin down no box and a not-signed-in status after a refusal, an unchanged load count with no Twitter authorise request, and exactly the help URL opened while the view's own URL does not change.